When VORNAK sends a new project while a modal dialog such as Generate Test Cases is open, the project is replaced under the running dialog. The dialog then works on a project that has already been freed. VORNAK's replacement should wait the way closes already do. Open dialogs should end as Cancel, innermost first, and a box that asks the user should wait for the answer. The new project should take the old one's place only after the last modal loop has returned.

Today CloseGate only records waiting closes, of the project and of the frame. ResumeClose asks Next, ends the innermost loop as Cancel, and once no loop is left it runs the closes that TakeDue hands back. OnModalLoopReturned re-arms ResumeCloseLater only when CloseWaits is true. VORNAK's project data does not use this gate, so a replacement can arrive while a dialog still holds objects of the old project. A dedicated mechanism would repeat the loop-ending logic. Instead, the gate can carry a third waiting item, the replacement. OnModalLoopReturned should then check Waits, which covers all three items. ResumeClose takes the held VORNAK data before it handles any due project or frame close.

The host gains ModalLoopRunning and AwaitModalLoops, so the interface can hold its data and register the wait. Steps and fields get more general names. The gate test should pin several behaviours. A waiting replacement leaves CloseWaits false. It still makes Next give AwaitAnswer under a box. Nothing is due while a loop runs. Everything is due once after the last return. A UI test should show the dialog ending as Cancel and the second project taking its place afterwards.